The pitch figures table gives each ball's timing and its position at the decision point, but nothing about how much the pitch breaks. People compare the simulation with measured pitch data, which is usually reported as vertical break, horizontal break and spin direction on a clock face. Today they have to work these out by hand. The table should show both breaks in centimetres, with the catcher's right positive to match the other lateral figure, and the spin direction as a clock reading. A ball without a break shows "—". A figure that rounds to zero should never appear as "-0.0".

Right now figureRows builds the first five rows per ball: the rows that use part() on the decision and plate passes, scaled to cm or ms. After those come four pair rows, marked true, which only fill column 0 from pairFigures: the two gaps, their ratio and the arrival gap. number() just formats the value with fixedText, or returns "—" when the value is empty. I want three per-ball rows: vertical break, horizontal break (catcher's right +), and the rotation direction as seen from behind the pitcher. Per-ball rows belong with the other per-ball rows, so I'm inserting them before the pair block instead of adding them at the end. That moves the pair rows from indices 5–8 to 8–11, and every hard-coded index has to move with them.

The break comes from the ball's figures as an optional pitchBreak. I'll write a small lambda over a Break member pointer, in the same style as part(), so an absent break gives "—" through number(). For the clock I'll use breakClock and clockText from the measured-pitch code. That way the table and the measured-pitch dialog show the same reading, for example "1:05", and I don't write a second angle-to-clock conversion here. That means adding the include for the measured-pitch header.

Break figures sit close to zero much more often than times or heights do. A pure backspin has almost no horizontal break, so fixedText can produce "-0.0". I'm fixing this in number() rather than only for the break rows, because any figure could hit it. If the text starts with '-' and contains nothing except '-', '0' and '.', I drop the sign. A real negative like "-0.1" keeps its sign. The check reads text[0], which assumes fixedText never returns an empty string. That is probably true, but I'll confirm it.

Tests should pin down the new row order and count, including that the pair figures still land in column 0 of the last four rows. They should check that a ball with no break shows "—" in all three new rows. They should check that a tiny negative value prints without a minus sign, while a small real negative keeps its sign. They should also check that the clock cell matches clockText for the break's clock.